Group invitations can currently starve the device of group places. Every held group counts toward the 32-group limit, including invitations the user declined without ever joining. A single contact can fill every place with invitations the user never answered. A repeated invite packet, such as a transport resend, goes through the whole invite path again. We want three things: declined, never-joined invitations should stop taking a place, one owner should hold only a few pending invitations, and a repeated invite should change nothing. The engine's tangled state should also become easier to reason about and test.

Today `_receiveInvite` checks `_groups.size() >= kMaxGroups` only when the group is fresh. That counts every entry in `_groups`, so a declined invitation still occupies a place for as long as it is held. Nothing limits how many unanswered invitations come from one owner. Nothing stops the same invite packet from being handled twice, either. The only seen-key marking I know of sits on the post and receipt paths. Those three gaps are the behavioural problem. The fix has to be worded carefully, because a declined group whose manifest lists our own id means we were once a member. That group should keep its place.

The engine is also one class holding everything. It has the live maps for groups, queue, receipts and seen keys. It has the committed copies of each, the rollback snapshot of groups, committed texts and message pointers, stray keys, three dirty flags and `_inChange`. It also holds the pump map, the per-sender and per-author rate deques, and the claimed-posts map. The commit and rollback logic in `_diff`, `_markCommitted` and `_rollback` has to know about all of it. Adding the place rules on top of that would make it worse. So I am moving each role into its own owner: a ledger for groups, committed records and the rollback snapshot; an outbox for queued packets and kept receipts; a seen-key set; rate limits; and pumps. `_change` stays the single transaction boundary over their edits. I am keeping the public limits as engine constants that forward to the new owners' values, so callers and tests that read `kMaxQueue`, `kMaxSeen`, `kRateWindow` and the rest keep working. The `queue()`, `receipts()` and `seen()` accessors keep their types and forward too. `InsertionMap` moves into its own header unchanged in behaviour, because the accessors still expose it.

The alternative the code suggests is to keep patching the monolith: add another counter next to `_groups.size()` and another dirty flag. I am not doing that, because the rollback rules are already implicit in which members get copied. The rate limits in particular must never roll back, or a sender could retry a failed frame for free. Giving that state its own owner, outside the ledger's snapshot, makes the rule explicit.

For the invite rules, I am adding a public static predicate that says whether a group takes a place. It is true for everything except a declined invitation whose manifest does not list our own id. A private `_placesTaken` counts with that predicate, and the fresh-group check compares against `kMaxGroups`. Before accepting a fresh invite, I also count the groups from the same owner that are neither accepted nor declined, and cap them at four. A repeated invite returns early when its body id is already among the seen keys, before any group is edited. That check only works if the invite path marks its id as seen, which I need to confirm. The rejection messages stay "Conflicting group invitation".

The split touches every implementation file. Reception uses `_ledger.find`, which now yields a plain group pointer. Frame counting goes through the rate-limit owner with the clock passed in. Enqueueing and receipt keeping go through the outbox, with receipt building factored into `_keptReceipt` and `_answerPost`. The author-rate claim leaves the windows file. `_purge` needs reworking against the new owners, and `_dropDismissed` probably clears dismissed invitations.

Tests should pin several things. A repeated invite leaves the stored state untouched. Declined, never-joined invitations free a place, while a declined group that lists us does not. A fifth pending invitation from one owner is refused while another owner's invite is still taken. Rate counts survive a rolled-back change. Queue, receipts and seen keys still round-trip through restore exactly as before.